When a batch document is demuxed and then muxed again, the second document is missing each frame's "id", "ts" and "resolution". The rebuilt frames do not carry their identity or dimensions records, so relays drop data. Every hop should write the first document again, apart from "pipeline_time".

Today `restore_records` walks the frame entries as const. For each object entry it builds an identity record when the entry has one and always builds a dimensions record. Both go onto the buffer as buffer-level metas, and the values are not kept anywhere else. `restore_batch` then rebuilds the frames from the same entries, but those frames have no user metas. A later mux reads records from the frames, finds none, and leaves the fields out. The existing round-trip test even asserts that they vanish.

The simplest fix is to make `restore_records` take the vector mutably and copy each record's value into its `FrameEntry`. For the identity record I set a `has_id` flag, because that record is optional. The dimensions record is always stored, since `dimensions_record` is dereferenced unconditionally. I copy the values right after building the records and before handing them to the buffer, because the buffer takes ownership and a refused record is freed straight away.

The other option is to parse the members a second time in `restore_batch`. That would repeat the conversion logic, so storing the values in the entry is better. `restore_frame` then duplicates these values into frame user metas.

The tests should pin down the following. The user-meta counts per frame follow the entries: one dimensions record always, plus an identity record where there is an "id". Batch lookups now find the frames' records. A mux, demux, mux round trip matches the first document apart from "pipeline_time".